Several tests answer the character palette dialog by clicking the button for a given character code, and each writes out the same loop over the palette's buttons. One instructions test file keeps its own local helper for it. This should live in one shared test place, so every palette-answering test clicks a character the same way and a change to the palette touches only one spot.

Right now, the current-cell test, the instructions keyboard test and the random-edits test each cast the dialog to TLangForm. Each walks SpeedButtons, clicks the button whose "tag" property equals the code (233, 241 or a random code) and returns d.result(). The instructions page test already has a file-local ChooseCharacter that does the same thing. The duplication exists only because nothing shared offered the helper. I'll move that existing function into a test-support header and call it from every site as a one-line lambda.

In the current-cell test the lambda calls ChooseCharacter unqualified. That test already sits in lexivane::test. The keyboard and instructions tests use test::ChooseCharacter, so the helper belongs in that namespace. I also drop the local copy from the instructions page test; otherwise it could clash with or shadow the shared one. The current-cell and keyboard tests no longer need char_palette.h directly, because the new header probably includes it for TLangForm. The other two files keep it because they still use TLangForm for Cancel clicks or elsewhere. The behaviour stays the same: a click on the matching tag, then the dialog result. The existing assertions, such as "neighs\xe9", still pin this down.